kestrum has several small faults. A port whose name is not valid UTF-8 produces `--json` lines that are not valid JSON. `-a` accepts addresses it should refuse: 0, the broadcast address, which no module answers, for commands that wait for a reply; the reserved 248–255; and values such as 0x100 that are 0 in their low 8 bits. A repeated `-p` is accepted too. The permission-denied hint names the dialout group even where that group does not own the device. A module that answers late can have its old reply taken as the answer to a newer request. Each of these should be fixed and covered by tests.

The JSON path is the most concrete fault. `JsonString` escapes only `"`, `\` and bytes below 0x20, and copies every other byte through unchanged. A Linux device name is just bytes. A path with a byte such as 0xFF, or with a cut-off multi-byte sequence, therefore ends up raw inside the JSON string, and a strict parser rejects the whole line. The control-byte branch also passes `c` through `static_cast<unsigned>`. That sign-extends on a signed `char`, so it only works because it is reached for values below 0x20.

For the fix I want a real well-formedness check rather than a simple "high bit set" test. Escaping every byte of 0x80 and above would mangle valid UTF-8 names, and a user with a port under a non-ASCII directory should see that name as it is. So only a byte that starts no well-formed sequence gets `\u00XX`. That covers stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates from ED A0 80 up, and anything beyond U+10FFFF such as F4 90. The narrowed second-byte range for E0, ED, F0 and F4 is where these edge cases live. The test should pin one example of each, plus the boundary two-byte forms DF BF and C2 80 passing through, a kept three-byte name, and quote, backslash and newline still escaped as before. Testing through `JsonLine` with a default result and comparing only the prefix keeps the test tied to the `port` field.

On the command line, the test that lists refusals already states the rule: refuse what the window would quietly replace. Address 0 is a broadcast. Every module acts on it and none replies, so `relay`, `check` or `read` would always time out, or worse, switch every module. Only `mode`, which expects no reply anyway, may use it. Addresses 248–255 are reserved, and 0x100 must be refused because it is 0 in its low 8 bits. I also add a duplicate `-p` to the refusals, since silently taking the second one hides a typo. On the accepting side I pin `-a 0 mode control` as a Run and 247 as the highest address read back.

For the permission hint, the open failure now carries the device's owner and group, so the text can be specific. "In the dialout group" should appear only when the group really is dialout. When another user owns the device, the hint names that user. When both are unknown, it falls back to running as a user who may open the device. The test asserts that the word "dialout" appears exactly when the group is dialout, so a stray mention cannot creep back into the other hints.

The late-reply bookkeeping needs its own unit test, separate from the simulator, because its timing rules are easy to get subtly wrong. A module that has answered nothing is owed every reply. The wait with no learned reply time runs to twice the time-out after the last request. After the master gives up, each owed reply can be taken for late exactly once and no more. A module that answered in time but lost a reply is not owed anything, so a later reply from it is not taken as late. A module that answered slowly widens the wait to twice its slowest reply. Ten seconds on, an owed reply counts as lost, not late. Fixed time points from one `t0` keep the test deterministic.

The file comment also has to say it now covers JSON lines. The includes for the owed-reply header, the port settings header (where `OpenFailureText` is declared) and the reporter must be added, along with chrono literals for the durations.